The test sources no longer match the formatting style the rest of the project uses, so anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real edits. Lines run wider than the agreed width, trailing comments sit two spaces from the code instead of one, short functions are squeezed onto one line, and an else sits on its own line after a closing brace. Please bring the transcode tests and their sibling test files into line with that style, without changing what any test does.

Right now the transcode test file is laid out for a wider line than the project wants. Many calls spill far to the right: the `MakeMedia` calls that build a lavfi sine input, the `RunProgram` call inside `Decode` that pipes ffmpeg's f32le output, the `avformat_query_codec` condition in `ContainersFor`, the `fmt::format` label in the pairwise test, and the long `EXPECT_NE` on the "frame changed from rate:44100..." log line. Trailing comments such as "// 1.5 s at 44.1 kHz" and "// no muxer helps" carry two spaces before the slashes, the namespace closers read "}  // namespace", and `Db` is a one-line function body. None of this is wrong as code, but it disagrees with what the formatter now produces, so every touch brings noise.

The cause is a style mismatch, not a bug, and the need is consistency. I am aligning the files with the project's formatter settings: a narrower column limit, a single space before trailing comments, no short functions collapsed onto one line, and "} else" kept on the brace line. The sibling files show the same rules at work: `PrintTo` and `HomePath` get expanded bodies, the XDG pair list gets one pair per line, the ffprobe argument list rewraps, and an if/else in the shipped-profiles check gets its branches on their own lines.

I am doing this by running the formatter rather than hand-editing, because that guarantees the result is stable: the next run of the formatter changes nothing. Hand-wrapping would probably disagree with the tool on places like the structured-binding loop over `{std::pair{preferred, stereoOrFirst}, ...}`, where the tool prefers breaking after the colon and indenting the initializer list. It also breaks `auto r = Convert(...)` after the equals sign in the pairwise test, and splits the two-variable declaration of `in` and `out` across lines. I accept those shapes as the tool gives them rather than fight it with manual layout or format-off markers, which would just reintroduce drift.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay intact: the lavfi source strings, the `<CRLF>`-separated option texts, the ffprobe `-show_entries` value and the expected log message must not be split into concatenated pieces, since the formatter only moves whole tokens. Comments must keep their text; only the gap before them shrinks. The else rewrite in the profile test touches control flow layout, so I check that the `pts_time`, `duration_time` and fallback branches still pair up the same way, which they do because only braces and line breaks change.

Other test files in the same suite need the same treatment in the same pass, otherwise the inconsistency simply moves elsewhere: the GUI-level test with its `TMedia` and `Probe` helpers, the stop-in-the-middle test, the shipped-profiles test and the fixture that builds `a.wav`, `b.wav` and the two-stream mkv files. There are probably other files the formatter touches that still need a look.

For verification, there is no new behavior to pin down. The suite should build and pass exactly as before, and running the formatter again over these files should report no changes. A whitespace-insensitive comparison of each file against its previous content should come out empty apart from the trailing-comment spacing and line breaks.